When a card format fails partway, the user is told only why it failed. Nothing says whether the card was already changed, for example wiped, and so may no longer be readable. The failure message should say what had been written to the card before the failure, so the user knows whether the data on it is still intact.

Today the VolumeFormatter interface returns from Format with only a bool and an error string. The UI therefore cannot tell a failure that touched nothing apart from one that came after mkfs or the service's wipe had begun. The formatter that does the writing is the only thing that knows how far it got, so I am adding a virtual WrittenBeforeFailure to the base class. It returns a phrase that follows "Before the failure, ", and the default is an empty string, meaning nothing was written. Formatters that never write keep that default. The dosfstools formatter overrides it with a written_ member, and the UDisks formatter probably does the same.

Format has to reset written_ at the start and set it once a destructive step begins. Then a later failure reports that step, and a failure before it reports nothing. The UI appends the phrase only when it is non-empty. Tests should check two things: after a failure that wrote nothing, the files on the card are unchanged; after a failure past the wipe, the message warns that the card may no longer be readable.